The headless `kelvaroctl onair` runs the station in real time, but it has none of the station's network face. The web pages, the API, /metrics and the metadata push to outside listeners are not there, although the windowed app is getting them. Someone running a station on a server without a display cannot watch or steer it remotely. Headless on-air should start that face when data/kelvaro.conf asks for it, or when an operator asks for one run with `--http [ADDRESS:]PORT`. If the port cannot be had, onair should say so and keep the air going. Operator messages sent through the API should appear on standard error.

Today `onair` in kelvaroctl parses `--device`, `--user` and `--seed`, then loads the station. It builds an `OnAirRuntime` and an on-air session, prints one line per item, and reports problems and the stream target on standard error. The remote pieces now exist: `AirBridge`, `AirCommands`, `RemoteServer` and `RemoteSettings`. The GUI's main wires them up, but nothing in the headless path touches them. With http/on in kelvaro.conf, a server running kelvaroctl would serve nothing. So the work is to repeat, for the session-driven path, the wiring the GUI does for the desk-driven one.

Settings come first. I load `RemoteSettings` from `station.folder()`. If `--http` was given, I pass its text through `remote.http.listeningOn`, which either gives back an `HttpSettings` or explains why it is wrong. A bad value is a usage error, so it prints the reason plus the usage text and returns 2, like the other argument errors. A good value replaces `remote.http` and forces `on`, so one run can serve without editing the conf. I do this before `loadStation`, so a malformed flag fails fast. The conf's own problems I print after the station loads, as "data/kelvaro.conf: …" lines, much as the GUI logs them under lcRemote.

The bridge has to follow the air from the first item. The GUI calls `followDesk`. Here there is no desk, so I use `bridge.followSession(session)` and attach it before `session.start()`, not after. `AirCommands` needs to know who is on air. The GUI asks the login controller; here it is fixed for the run: the `--user` value, else the station's default login id, trimmed. That matches the user the activity log lines already go to. Operator messages become one stderr line each, with newlines in the text turned into spaces so the output stays one line per event. I flush right away so a supervisor's log shows it without delay.

The server starts after the session is up and after the streaming line, so its address follows the other start-up reports. It starts when http is on or either push mode is wanted (`lineOn`, `postOn`), the same condition the GUI uses. A push can run without the web server. A failed `start` is said together with the error and "the air goes on without the web server"; onair does not exit, since losing the web pages must not take the station off air. On success with http on, I print the URL. The scheme comes from `web.tls()` and the port from `web.port()`, not from the setting, so a port chosen by the system still prints correctly. An IPv6 address gets brackets. `RemoteServer` is a local object, so it is destroyed when onair returns; whether its destructor stops it cleanly, as the GUI's explicit `web.stop()` suggests, still needs a look.

Beyond this function, the usage text for onair and the top-level kelvaroctl usage should both mention `--http`, the onair text with 127.0.0.1 as the default address. Other files bring the `token` command for API tokens and the log category, but onair itself only needs the includes.

Tests should pin down several cases. A malformed `--http` exits 2 with the usage text. `--http` with a free port prints the "web server on http://…" line and serves. A port already taken prints the failure and the air keeps printing items. An IPv6 address prints in brackets. Without conf or flag, no server starts. An operator message with newlines arrives on standard error as one line naming the sender.